The moved-remainder detector misreports breaks in the first row of real pictures. When the first row's bottom border keeps stepping for a few MCUs past the point where a move would start, it still calls that point a move. Examples are a title's text running along a tool window's bar and a dark photo lit at its top-left corner. These are false positives and should not be listed. The test data should cover both pictures under their encoders.

Today firstRowStepEnds accepts a break when stepEndsAtBreak holds and the picture is textured across the first row's bottom border. For row 0, stepEndsAtBreak asks only that the split lie past the picture's left edge and that the median step along the lower border from the split to the picture's right edge stay within kOffContourShare of the move. A median over the whole rest of the row is dominated by the long quiet stretch of a title bar. So a title's text, or a lit hand, that keeps stepping over the first MCU or two past the break barely moves it, and the break passes. I will add a second, local check: the border must also be quiet over a couple of MCUs right after the split, clamped to b.wide. To reuse the same comparison, I'll lift the lambda in stepEndsAtBreak into a shared quietAlong helper. I won't tighten kOffContourShare or the row-wide median, because that would also reject genuine first-row moves. I'll leave other rows alone, since their contour has an upper part too.

The tests need two new encoders in encodedBy: ImageMagick at quality 85, and ffmpeg at q 7 with yuvj420p. They also need rows in realPicturesWithStraightEdgesAreListed_data for opencv-doc__toolwindow.jpg and exif__evil1.jpg, pinning that no move is listed there. The existing first-row cases, like the charuco screen, should still pass.